When activating or stopping a mailing fails, the user always gets the same generic message, so they cannot tell which of the two actions went wrong. The failure should say whether activating or stopping was attempted, and the mailing's status must stay as it was.

The mailing report also reads badly. It has double blanks after "В отправленных:" and "В исходящих:" and between items. A list of outgoing messages can end with a dangling ", ". The sent part can end with a stray blank. Each part should use single blanks and end with exactly one full stop.

Today `StartStopRassylka` decides from the status whether this is a stop (status "1") or an activation. On any failure it still returns `mailing_text::startStopFailed`, both when the mailing key does not parse and when the write job fails. The user sees one text for two opposite actions. The fix is to pick the failure text once, up front, from the same `stop` flag that already chooses the new status: `mailing_text::stopFailed` for a stop, `mailing_text::activateFailed` otherwise. That text then goes both to the early return for a bad key and to `runJob` as its failure text. A bad argument like "1 or 1=1" with status "0" counts as a failed activation. So `badMailingArgument` has to expect `activateFailed`, and the old combined constant probably has no users left once this is done.

To test the refusal path I need a database that rejects the change partway through, not just a bad id. My plan is a small support piece that installs test-only triggers for the test case and removes them afterwards, with a marker value `failtriggers::kMark`. Putting that marker into `NOMABON` of one message of the mailing should probably make the update of `smsoutuser` fail. The test is data-driven over "activating" (status 0) and "stopping" (status 1). It sets the mailing and its message with number 7902 to that status and marks that message. It then checks four things: the result is not ok, the text names the attempted action, the caller's status string is unchanged, and `RASSYLKIUSER.STATUS` in the database still holds the old value. That last check pins down that the whole transaction rolls back, not just the message update.

The report text is the other problem. The current expectations preserve its flaws: "В отправленных:  ничего." with two blanks, and items separated by ",  " with a leading blank on each. When status 5 is present and dropped, the text ends in "в очереди на отправку 1, ". The sent part ends with ". " even when no delivery line follows. The outgoing part is probably built by appending fragments that each bring their own blank and comma, which is what leaves these leftovers.

Instead of trimming after the fact, I'll build the report so each part owns its punctuation. "В отправленных: " is followed by either "ничего." or the sent sentence ending in ".". The delivery sentence, when present, brings its own leading blank. For the outgoing side I collect the known status phrases (0 drafts, 1 queued, 9 failed) in a list. If the list is non-empty, I join it with ", " and write it after a single blank, then add a full stop. Statuses of the server's own stay left out. I'll move this into a `MailingReportText(tr, mailingId)` helper so the dialog's figures refresh can reuse it.

The edge cases the report test should pin down are these. First, nothing at all. Second, only outgoing messages with all three known statuses. Third, sent and delivered with an unknown status dropped, which must now end cleanly in "1.". Fourth, sent with nothing delivered, which must end at "смс=1." with no blank before the line break. I'm adding a row with drafts and failed but nothing queued, to show the join works without the middle item. One case still needs a look as I write the branches: only unknown statuses present, so the list is empty while there are outgoing rows.

Otherwise, the existing report tests keep their structure and only their expected strings change. Elsewhere, the dialog test probably checks the report's opening words through `RasJobReport`, so the wording of the sent sentence must not drift.